Integer server variables read as 32-bit values come out wrong when the stored text is outside 32-bit range on platforms with a 64-bit long: the extra high bits are simply dropped, so a huge value can turn small or even change sign. Out-of-range values should clamp to the 32-bit limits, and negative text read as unsigned should still wrap modulo 2^32, giving the same results everywhere.

Right now ReadServerVariableInt parses with strtol and ReadServerVariableUInt with strtoul, and each casts the long result straight to int32_t or uint32_t. When long is 32 bits, strtol and strtoul already clamp at the 32-bit limits, so the results look sane. When long is 64 bits, a value such as 2^32+1 parses exactly and the cast keeps only the low bits. The fix is to copy the 32-bit behaviour. For the signed reader I clamp to INT32_MAX and INT32_MIN before casting. For the unsigned reader, clamping the raw strtoul result would be wrong, because a negative input like "-1" comes back from strtoul as a huge value that should still wrap to 2^32-1. So I skip leading whitespace the way strtoul does, check for a '-' sign, and get the magnitude by negating the result in unsigned arithmetic. If that magnitude is above UINT32_MAX I return UINT32_MAX. Otherwise I cast, which gives the modulo-2^32 wrap. Using isspace needs <cctype>, and I cast the char to unsigned char before passing it.

Tests should cover values just inside and just outside each 32-bit bound, "-1" and a small negative through the unsigned reader, a negative whose magnitude is beyond 32 bits, and leading whitespace before a '-' sign. Calling these readers directly probably needs a test database connection opened inside the test process.